Draft handling, the callback-number picker and the special-character picker sit under the SMS and SMMS modules. The recipient loader is also under SMS, and the SQL and text codec helpers sit under the center module. All of these are shared by several message types. The wanted outcome is a layout where shared pieces live in neutral, shared locations, and this file builds against that layout.

This file currently includes center/db/sqldirect.h and center/text/codec.h. It pulls smsdraft, callbackselectdlg, specialchardlg and recipientloader from the sms tree, and smmsdraft from the smms tree. These pieces are probably used by more than plain SMS. Keeping them under sms/ or smms/ ties every other sender to those modules and makes the ownership unclear. Moving the files out is being done alongside this. In this file only the include paths need to change: the drafts and both dialogs go under compose/, recipientloader goes under members/, and the SQL and codec headers go under db/ and text/ at the top level.

I only change include paths here. The using-declarations like zmsg::FromCp949 stay, which suggests namespaces are unchanged. That still needs checking in the moved headers. Things that stay SMS-specific, such as pasteparser, smssend and lmseditdlg, remain where they are. Other files that include the old paths will need the same update. The build system's source lists and include directories also need a look so the new directories resolve. The real test is a clean build with no stale copies left at the old paths, plus the existing send and draft behaviour working unchanged.